Ranking and deleting the lowest ranks build the grid rows and read the ranked tickers back into the ticker table with two hand-copied pieces of code. These have already drifted in how they limit the row count. Both paths should behave identically, so a fix to one cannot miss the other.

Both displayrank and delete25_Click list a ticker the same way. They add an empty item, write the ticker to column 0 and the value to column 2, then park the cursor on row r, column 1, for the band picture. After sorting or pruning, each clears tickertable and copies the grid rows back. The copies differ: delete25_Click clamps rows() - 2 to between 0 and maxTickers, while displayrank only takes std::min with maxTickers. If the grid ever held fewer than two rows, that would leave tickercount negative. I'll move both pieces into free functions next to rankBand and rankPicturePath, taking a FlexGrid and the table rather than being Form1 members. That keeps them usable on a bare grid in tests. The picture stays out of the row helper, because delete25_Click sets it right away while displayrank sorts first.

The shared copy-back uses the clamped form for both callers and returns the count for tickercount. The implementation file needs <algorithm> for std::clamp. Tests should check four things. A grid holding only the heading and the empty last row yields 0 and a cleared table. More rows than maxTickers are capped. Rows come back in grid order. A row added for r leaves one empty row at the end with the cursor on row r, column 1.